The plain SDL2 + GL yardstick that bench_editor_cpu compares the editor against no longer draws what the editor draws. The editor now has more palette pictures, a frame around the chosen tile, status and file lines and a marker on the cell under the pointer, and its view maths and tile order have changed. On top of that, the scroll run only ever moves right, so the view stops at the level's end partway through the measurement. The yardstick should draw the editor's current picture and keep its view moving for the whole run, so the CPU comparison stays fair.

Right now the reference program builds each frame with its own hand-written placement. The background goes at (-camera_x - 1) * kTile. Tiles go at (col - 1 - camera_x) * kTile, walking every row and column of the level whatever the view. Objects sit at obj_x - 11 and obj_y - 10, with their numbers at a fixed +8 offset. The palette is picture slots 3 to 15 drawn in a row. The cursor is x.png at mx - kTile. A coordinate string goes at (5, 450). Only 16 pictures are loaded. The row loop also indexes level.rows[row - 1] starting from row 0, which probably reads before the first row. All of this copies what the editor once did, and the editor has since moved on.

I don't want to keep chasing the editor with copied arithmetic, so I'll borrow its view maths as well as its tile table. ColumnLeft and RowTop place cells, VisibleColumns and VisibleRows give the span worth drawing, and PointerCellX/Y turn the pointer into a cell. BoundsFor, Clamped and ScrollStep drive scrolling. Nothing is drawn through the runtime, which keeps the yardstick honest: it shares positions with the editor, not its drawing cost. A small CellBox helper turns a cell, possibly two rows high, into pixel edges by truncating both edges. That way neighbouring tiles meet exactly instead of each taking a fixed kTile width.

The drawing order follows the editor. For each visible row I draw the tall tiles 'c' and 't' two rows high, then every other code over the whole visible span, one code at a time. This keeps runs of one texture long and matches the editor's batching. The picture list grows to include palette_e.png and palette_x.png, and kSlots sizes the array and the load loop, so adding a picture no longer means changing a literal 16 in two places. The palette comes from kTileSelector through IconSlot at kPaletteLeft/kPaletteTop, with a white two-pixel frame around the first entry. Then come the "Zoom 100%   Tool: paint" and "F1: help" lines, "entry.mil", and the coordinate text, which is formatted through qbx::StrValue so the number looks the same as the editor's.

For the marker there is an edge case. Whether the pointer is over the level depends on the cell being within 0..width and 0..height and on my lying between kTopBarHeight and kBottomBarTop. Only then do I draw the marker picture stretched over the floored cell, with a one-pixel cyan frame, plus the coordinates. Otherwise the marker is drawn at its own size beside the pointer, as the old cursor was. In scroll mode the pointer is at x 640 or 0 and y 240. With the view clamped, those may or may not land on a cell, so both branches matter.

Scrolling used to add 0.2 to camera_x until 80, and the benchmark capped its scroll stretch at 5 seconds because the view stops. The editor stops at the level's end even sooner. So the yardstick now goes right for 72 frames and left for 72, clamped to the bounds, with the pointer on the matching edge. The benchmark has to move the real pointer between edges every 72/60 seconds and can then measure for the full idle stretch. Its comment and scroll_seconds change with it.

To check this, I'd compare a captured editor frame with the yardstick's at the same camera, for both idle and mid-scroll. I'd also confirm the camera never leaves the bounds and turns around every 72 frames. Finally, the scrolling percentages should no longer fall off toward idle late in the run.